The audio output keeper decides whether the output device is working by asking the device itself whether it is open and playing. That state is written by the device's own threads, so reading it from the message thread is unreliable. The keeper should instead judge from what it is told through its callbacks, and it should still notice when JACK shuts the client down under the app.

Today `isWorking`, `changeListenerCallback` and the constructor all call `isOpen()` and `isPlaying()` on the current device. The playing state belongs to the device's threads, so these checks race with them. The keeper already registers as a callback, yet `audioDeviceAboutToStart` and `audioDeviceStopped` are empty, so it throws away exactly the signals it needs. I'll add an atomic `deviceStopped`, clear it in `audioDeviceAboutToStart` and set it in `audioDeviceStopped`, which probably also fires when JACK drops the client. `isWorking` and the change listener then use "device present and not stopped." An atomic is right because the callbacks may come in on the audio or device thread.

The constructor runs before any callback has arrived, so there I drop only `isPlaying()` and keep `isOpen()`. The existing callback-count check should still catch an open device that never calls back. A test should stop the device through the manager and confirm `isWorking` returns false and resets `checksWithoutCallbacks`. It should also confirm that a restart clears the flag.